Hashing a large package is slower than the hardware allows. Each file is read and digested in turn on a single worker, so the disk and the processor take turns instead of working together. During a long run the operator sees only a bare percentage, with no speed and no estimate of time left. Hashing should keep both the disk and the processors busy, but must not make a hard disk seek back and forth. Progress must still rise steadily to 100.00%, and the verdict and failing file must stay the same. The command line should also show a speed in MB/s and the time left.

Today the worker walks the packing list's files one after another on its own thread. It sends percentage texts through MsgSignal and ends with exactly one "OK" or "ERR". A private fail() records the failure before the "ERR". The chunk hook runs on that one worker thread after each chunk, so a test can change a file at a known byte. Within a file, reading and digesting alternate, so the disk sits idle while the processor digests, and the processor sits idle during each read. On top of that, only one file is in flight at a time, so a fast disk with a slow digest leaves most cores unused.

I want each file read ahead of its digest by a reading thread. When the digest rather than the disk is what holds the work up, further files should be hashed side by side, up to one per processor by default. The obvious shortcut, always hashing as many files as there are cores, is wrong for spinning disks: parallel reads make the head seek and the run gets slower. So the number of lanes has to follow whichever side is the bottleneck, and a disk-bound run stays at one file at a time. For tests, the header exposes a setter for the maximum number of files at once, clamped to at least 1, and a read hook that runs before each read. After the run, it reports the most files that were ever hashed at once, so the choice of lanes can be checked from outside. Both hooks now run on the worker's own threads, which the header has to say, because test lambdas are no longer confined to one thread.

Several properties have to hold with several files in flight. Progress is now a share of all bytes, so texts coming from interleaved files must still rise strictly and reach "100.00%" when everything passes. The failure recorded before "ERR" must name the right file even when it is the last one and others are still running. Interruption must still stop everything at the next chunk with no further messages. Replacing fail() with a per-file hashing routine that returns a failure, plus a shared state object, probably keeps that bookkeeping in one place.

For speed and time left, the front end needs the total byte count up front. CheckRun::startHashing should sum the sizes of the files that are present and pass the total through a new hashingStarted call. The command-line front end keeps that total and starts a clock. A separate pure function turns bytes done, total bytes and elapsed milliseconds into text, so it can be tested without threads. Its rules: nothing before a full second has passed, and nothing while no bytes are done. MB means 10^6 bytes, and time left is rounded up, so one byte left reads "1 s left". Long runs show hours and minutes, with seconds dropped.

The parallel test writes four 4 MiB files and caps the run at three lanes. A 10 ms sleep before each read models a slow disk and must give a peak of 1. A sleep every sixteen chunks models a slow digest and must give a peak of 3. A third row repeats the slow digest with the last file's stated digest wrong, and must give "ERR" naming that path. In every row the progress texts must rise strictly, and a clean run must end at 100.00% just before the verdict.

The throughput rows pin the edge cases: 999 ms shows nothing, zero bytes done shows nothing, "612 MB/s  1 min 20 s left", a finished run reading "0 s left", one byte left reading "1 s left", and "277 h 46 min left" for a huge remainder. The two spaces between the speed and the time are part of the expected text.